Importing record files needs to bring their events into the archive, not only take the files in. Each event should be kept once, keyed by the unit's own clock, with its code. An invalid record should still be kept, with an unknown code. Without this, imported history cannot be searched or compared.

Today this header offers ImportRecordPaths, which takes paths and options and fills an ImportReport. It also offers the helper that tells local from remote by file name. There is nothing that turns a parsed RecordFileContents into the rows the archive stores. The archive writer is gaining ImportedFile, which takes the file's bytes plus a list of (unit-clock key, code) pairs. So the import side needs a function that produces exactly that list from a parsed file. It has to include records/RecordFile.h, plus QList and QPair. I keep the conversion as a separate, pure function rather than burying it inside ImportRecordPaths. That way it can be tested without an archive, and the writer stays free of parsing details.

The edge cases are the ones the comment names. Each event must appear only once, so duplicate lines in a file collapse into one pair. An invalid record carries code -1 because its code is not in the text. It is not dropped, and it is not given a guessed code. The function returns bool, so it can fail when a record's time cannot be turned into a key. A test should pin down deduplication, the -1 marking, and the key derived from the unit's clock.